The scroll bar setup in the Qt host builds a scroll-bar UiEvent in two places: once for slider actions and once for slider release. The two copies differ only in the scroll code, so any later change to the event has to be made twice and the copies can drift apart. The event should be built in one place, with behaviour unchanged. The QScrollBar include should also move into the sorted Qt include block.

In MakeScrollBar I connect two lambdas to the bar. The actionTriggered one maps the action through ScrollCode and returns early when there is no code. Otherwise it fills a UiEvent with kind ScrollBar, the code in a, and bar->sliderPosition() in b, then posts it. The sliderReleased lambda does the same with scroll_code::kThumbPosition as the code. The only real difference is the code value. I'll pull the shared part into a local `post` lambda that captures this and bar and takes the code. Each connection then captures `post` by value, so nothing it needs goes out of scope when MakeScrollBar returns. It still reaches the host and the bar through the captured pointers, just as the two lambdas do now. I'm keeping it local rather than adding a member function because it is used only here and needs the specific bar pointer.

The behaviour must stay identical. An action with no scroll code still posts nothing. The position is still read when the signal fires, not when the lambda is made. The release still sends the thumb-position code. The stray separate QScrollBar include goes into the alphabetical Qt block. A test that clicks the bar's step arrows and drags and releases the thumb should check that the sink receives ScrollBar events with the expected codes and the slider position.